Every New York local withholding call walks the whole bracket table row by row, checking status, pay periods and date on each row, and it can do this twice when it falls back to the annual rows. For New York City this is a fixed table of 180 rows, scanned on every pay. Other calculators are moving to indexed lookups for the same kind of table. The city lookup should avoid the full scan but give exactly the same results. That means the same first row in stored order, the same fallback to annual rows, and the same failure when no row fits.

Today `bracket` takes a span of `NewYorkBracketRow` and makes up to two linear passes over it. The first pass looks for rows with the pay's status, the local pay periods and a date range covering the pay date. It computes the taxable amount for each such row and stops at the first one whose `apply` accepts it. If none is accepted and the local periods are at least 1, a second pass does the same with periods equal to 1. That pass annualises by the state periods and divides the tax by the local periods. The caller chooses either `kCityBrackets` or `newYorkBracketTable()` as that span.

The cost comes from the filter being the same every time: status and date are fixed for the call, and periods is one of two values. Yet every row is tested. The city table is a constexpr array, so I can build a run index over it at compile time, keyed on status and periods with `statusPeriodsOf`. I'll use the same run-index header the Iowa, Mississippi, SDI and Canadian code is adopting. Its `find` takes the date, the key and an accept predicate, and returns the first row in stored order that matches and is accepted. The predicate is the part I must keep. The first covering row of a status and periods is not always the answer, because `apply` rejects a row when the amount is below its `low`. The search has to continue to later rows, exactly as the scan did.

I'm introducing a small `RowFinder` instead of passing a run index directly. The state table comes from `newYorkBracketTable()`, which is a function returning rows rather than a constexpr array I can index here, so I probably can't build a compile-time index for it in this file. The finder holds whether this is the city, plus the status and pay date, which stay fixed for the call. It is called with the periods and the accept lambda. For the city it asks `kCityRuns`. For the state table it keeps the old scan with the same conditions. That way `bracket` has one shape for both sources, and the surcharge locals behave exactly as before.

Inside `bracket`, each loop becomes one call to the finder. The lambda computes `t` the same way as before and returns what `apply` returns. A non-null result sets `found`. The `in.periods < 1` guard still sits between the two passes. After the annual pass I only set `found` and fall through to the single return, which is the same as the old early return. At the call site, `calcLocalNewYork` builds the finder from `code == kNewYorkCity`, `in.status` and `in.payDate` in place of the span. I still need to check that nothing else in the file takes `table` as a span.

The edge cases I care about are these. Runs of the same status and periods can sit in different date ranges, and the stored order across them must be kept. A pay date can land exactly on a row's `from` or `to`. A pay can have no matching row at all, so `noRow` must still fire. The high-income rows with a negative base must still be reached through `apply`. I'm also assuming `find` runs the accept predicate once per candidate and in stored order, because the lambda calls `apply`, which writes into `result`.

A test should compare city results against the old scan over every status and periods value, on dates at row boundaries. It should include amounts below a row's `low`, so that rejection moves the search to a later row. It should also cover the annual fallback with local periods of 0 and of 1 or more, and a few state-table locals to show they are unchanged.